In the edit window, typing a character that code page 932 cannot represent (from the keyboard or an input-method commit) just beeps, and the character or whole commit is dropped. Pasted text behaves differently: such characters become "?" after the user is told. Typing should follow the paste rule, inserting "?" with one notice per commit rather than silently rejecting input.

Right now OnChar and CommitInput each convert the typed text to code page 932 with WxToCP932. They then convert back with CP932ToWx and compare. If the result is empty or does not round-trip, they call m_owner->Beep() and return. That refuses the whole input, so one unrepresentable character in an IME commit throws away every character around it. It also differs from paste, which substitutes "?" and informs the user. I want both paths to go through the owner's existing paste-side conversion, which I'll call as TextToKeep on the owner. I need to check that it returns a CRefString, produces "?" for characters it cannot map, and shows its notice only once per call. Passing the entire committed string in one call then gives one notice per commit. A single keystroke gives one notice per character, which is fine. This also removes the duplicated round-trip check and this file's need for the CodePage.h include.

The byte loop that feeds WM_CHAR stays the same, as does the PostTypedText path. Two edge cases need confirming in TextToKeep: that an empty result is still handled sensibly, and that a double-byte character still arrives as its two bytes. A test should type an unrepresentable character and expect "?" to be inserted with exactly one notice. It should also commit a mixed IME string and expect the good characters kept, the bad ones turned into "?", and one notice in total.